When a count-in starts on a freshly idle output, the first click's notes can be held back by the sound server. It may not take a new stream's sound until what it had already mixed ahead has played, which for an idle null sink is about a second and a half. Those notes then sound late, all at once with every note sent after them. The count-in should not begin until a note sent will be heard immediately.

Today the output header only offers wake(), which nudges the stream and returns without waiting for the server. PrepareChannelNotes in the MIDI port loads presets and returns. So a count-in sends its first click while the server may still be holding the live stream back, and the early notes pile up behind that delay. I want the output to report when the server has actually taken the live stream's sound. The signal for that is the write callback firing for the Live stream while playing_ is Live. The paused request a stream may get as it is created must not count. When timed messages are playing, live notes already wait behind them whatever the server does, so in that case it counts as taken right away.

The flag needs to outlive the output, so I make it a small shared object holding a mutex, a condition variable and an atomic bool. Callers hold a shared_ptr and wait on it with a timeout, never on the output itself. Once set it stays set. The destructor sets it, so any waiter returns when the output goes away. The engine hands back a wait function built while outputMutex_ is held. The port calls it only after dropping its own lock, so other notes keep flowing meanwhile. Tests should pin down three cases: the wait returns true once the live write happens, it times out with false before that, and it unblocks when the output is destroyed.